The MainWindow test that checks the memory text after every step spreads its memory image over sixteen lines, with one {cell, value} pair on each line. This makes the test long and hard to scan next to the comment that explains the program. It should fit in a few lines, and the formatter should not undo that.

Right now MemoryTextFollowsEveryStep passes test::Image the code bytes {100, 101, 40} and then a list of sixteen {cell, value} pairs. The formatter has broken these out one per line and aligned them under the opening brace, so the image takes up most of the test. The comment above it describes the four SUB instructions at 0, 40, 90 and 93, and those are hard to match against a column that tall. I'll pack the pairs about six to a line, keeping the continuation aligned under the brace, so that the instruction triples at 40–42, 90–92 and 93–95 stay close together and are easy to pick out.

If I just reflow the lines, clang-format will bin-pack or re-split them however it likes on the next run. So I'll wrap the call in clang-format off/on comments. That is narrower than changing the project style for every braced list. The data does not change: the same sixteen pairs, in the same order, in the same image. The test's expectations and its loop over nine Command3 clicks stay as they are, so it should pass unchanged. This is only about readability, and no new test is needed.